The settings value types expose their string forms under names that are too generic: `debug()` and `text()`. The same pattern shows up across the metadata types. Plain names like these are easy to confuse with fields or other helpers, and they say nothing about what kind of string comes back. I want the debug renderings and the stored-text renderings of `Rgb`, `HourFormat`, `SettingValue` and their neighbours to use consistent, self-describing method names everywhere they are called, with the output left exactly as it is now.

At present `Rgb::debug()` formats "(r, g, b)". `HourFormat::text()` returns the stored forms "auto", "12" and "24", and `HourFormat::debug()` returns the enum names. `SettingValue::debug()` visits the variant and, for Color and TimeFormat, nests the payload's `debug()`. The names are bare verbs or nouns, and `text` in particular collides in meaning with the `calcmark::text` namespace helpers used in the same file. The other types follow the same style: `FormulaValue`, `NightMode`, and probably the clock element types. Renaming to `fmt_debug()` and `to_text()` makes the intent explicit and keeps one convention across the codebase. Keeping the old names as aliases would leave two spellings alive, so I'm doing a straight rename.

This is a rename, except that `read_number_text` is folded into `FormulaValue::as_number` and removed. The switch bodies, the fallback returns and the format strings stay as they are. Every caller has to move in lockstep. That covers the header declarations, the nested calls inside `SettingValue::fmt_debug`, the registry writer that stores `TimeFormat` through `to_text()`, `FormulaValue`'s Color case, `NightMode`, and the element debug output used in the parser tests. I still need to grep for stray `.debug()` and `.text()` uses elsewhere. The existing tests already pin the exact strings ("(32, 69, 69)", "Hours24", "TimeFormat(Auto)", the quoted Choice output), so updating them to call the new names confirms the output did not change.